Checking whether a course group is still used by another slot currently fetches every other link for that group. For a group linked by many slots, this does needless work. The check should stop at the first other link while still returning the same true/false answer.

Right now iscgIdUsedByOtherSlot selects cgssSlotSbjId from aCrsGrpSlotSbj for every row with the given cgsscgId whose cgssSlotSbjId differs from slotId. It then answers with whether that result is not at eof. The caller only needs a yes/no, but a heavily shared course group pulls its whole set of links. I want the database to answer an existence question. An exists subquery wrapped in a case that yields 1 or 0 as a single column "used" lets the engine stop at the first matching row. It also always returns exactly one row, so reading field("used").toInt() == 1 needs no eof handling. Adding a limit would also work, but syntax varies by database, and exists inside a case is plain portable SQL.

The semantics should stay the same. If there are no other links the answer is false, if there is one it is true, and rows belonging to the same slotId itself are still excluded. A test should cover a group linked only by slotId (false), a group with one other slot (true), a group with many other slots (true), and an unknown cgId (false).